Two statements in the runtime's version-check and fatal-error code are not wrapped the way the project's formatter lays them out, so formatting checks flag them and future edits pick up unrelated whitespace noise. Bring them into line with the project's formatting. Behaviour and message text must not change.

In check_version, the snprintf call puts its long format string on the same line as the buffer arguments, then wraps the rest. The texts array in fatal_error breaks after its opening brace with a hanging indent. Both differ from what the formatter produces, probably because of a column limit. I will rewrap them to match the formatter: the format string starts its own line with the arguments following it, and the array initializer starts right after the brace with its elements aligned under it. I could run the formatter over the whole file, but I am limiting the edit to these two statements so the history stays readable.

This is whitespace only. Every string literal keeps its exact text, including the precision limits %.40s and %.20s and the 200-byte buffer. The array keeps its four entries in the same order, so the bounds check against code 0 through 3 still indexes correctly. No test needs to change. The only things to confirm are that the build still passes and that the formatter check now runs clean.